Nearly every report builder across the letter, statement and agreement code opens its template the same way: it loads a fresh copy of the named template, then fills its labels from a database row, as two separate statements. The pair is repeated in dozens of places. That repetition is noise, and a builder could easily load a template and forget to fill it. I want one call that means "load this template filled from this row," used everywhere the two-step pattern now appears. The output of every document must stay exactly the same.

Today each builder calls Document::load with a template name and then calls fillFromRow on the result with the study or project row. In this file that happens in the shared pageDocument helper and in agreementSelectionMinutes, agreementConflictOfInterest, agreementMoneyLaundering, agreementSummary, agreementBankAccount and agreementUndertaking. The other builder files follow the same pattern: discLabel, the temporary, final and free statements, the good-performance and settlement letters, councilSettlement, and studyDocument. After those two lines the builders go on to set things such as page numbers, contractor names and visibility. Nothing is broken. The problem is that one idea is written as two statements over and over, and nothing stops a new builder from dropping the fill step.

The fix is a static factory on Document next to load, taking the name and a const Row reference. It calls load, then fillFromRow, and returns the document. I'm putting it on Document rather than in a free helper in one report file because the pattern spans several files, and load is already the place callers go for a fresh document. Keeping it static and right beside load in the header, with a comment that says it is load() plus fillFromRow, makes the relationship obvious.

I also thought about simply reusing helpers like pageDocument or studyDocument more widely. They don't fit. pageDocument also sets the agreement kind, and studyDocument also rewrites the cod label with the short village code. Both are built for their own callers. The general primitive belongs one level lower, and those helpers should call it themselves, so they now get their plain load-and-fill from the new call as well.

Behaviour must not change. The new function does exactly the two old calls in the same order, so any later setLabel calls still override what fillFromRow put in. Error handling is unchanged too. load is documented to throw TemplateError, and that exception still passes straight through to the caller. The returned document comes back by value as before, so nothing about ownership changes either.

Call sites that load a template without filling it, or that fill from something other than a single row, stay on plain load. I only convert places where the two statements sit right next to each other with the same row. Before I consider this done, I still need to search the whole project for any remaining adjacent load-then-fill pairs, since more builders may use the pattern.

For tests, I'd pin down that loadFilled on a known template and row gives the same labels as load followed by fillFromRow. That means a label whose name matches a row column takes that column's text, and labels with no matching column keep their template defaults. A second test should check that an unknown template name still raises TemplateError through the new entry point. The existing report-level tests, if any compare generated documents, should keep passing unchanged.